The CLI and checksum test tables carry cases that repeat coverage already given by their neighbours. The bare --quiet case expects exactly what the "--verbose --quiet" case expects. Trim these duplicates so each remaining case checks something distinct and the tables stay easy to read.

In LinesMessagesAndStatus, the "--quiet" case runs --quiet with --to @T on basic and copies "Big Forks" and Puzzle. It expects exit 0, empty standard output, and the files Big Forks.txt and Puzzle.com. The "--verbose --quiet" case runs the same copies and expects the same results. It also shows that the last flag given wins, so it already proves that --quiet drops the copy lines. The lone --quiet case therefore adds nothing, and I am deleting it. I keep the comment and both ordering cases. "--quiet --verbose" still covers the other direction.

The checksum manifest table has the same problem. basic.hfs appears twice, once with default names and COPY /R and once with --names short and COPY /B. I am merging these into a single basic.hfs case with --names short and COPY /R. Before that, I need to check that COPY /B on basic.hfs is probably still covered elsewhere, for example by the fragmented.hfs row.